The ICMP decoder's private enumeration describing what follows the ICMP header uses bare enumerator names, such as Data. The project's convention names constants and enumerators with a leading k, as RecordFlag::kAllowed already does. The mismatch makes this decoder read differently from the rest of the code. A bare Data also sits awkwardly beside the `data` node parameter and the "Data :" labels. The enumerators should follow the convention, like the column enumerators in the shared cell-text code. Decoding behaviour and output text must stay exactly the same.

The decoder defines a scoped enum, DataKind, inside an anonymous namespace. It has three values: Data for application data, QuotedDatagram for the IP header and first bytes of the datagram in error, and NoneExpected for when nothing should follow. DataPart defaults its kind to NoneExpected and its start to 8. The big switch on the ICMP type in decodeIcmp sets part. Echo (0 and 8) uses Data at offset 8. The case that adds a Time-to-Live field uses Data at 12. Types 3, 4, 11, 5 and one later case use QuotedDatagram. Types 9, 31 and 40 use Data. The second switch on part.kind then builds one of three outputs: the quoted-datagram child, the "Data : %lu Bytes" child plus the payload, or the "( Error? )" child when bytes are left over that nothing expected.

Nothing here is broken. The problem is only the naming. Elsewhere the project names constants with a k prefix, as RecordFlag::kAllowed shows. The Column enumerators used by appendSharedCellText are being brought into that style as well. DataKind::Data reads like a type or a field and not a constant. It also sits right next to a NodeId parameter called data and output strings that begin "Data :". That makes the dispatch switch harder to scan than it should be.

I am going with the k prefix and not some other scheme, such as all-caps enumerators. The k prefix is the form the project already uses. All-caps names also risk colliding with macros. Keeping enum class means the scoping stays, so the new names cannot leak or convert quietly to integers. The enum lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename covers the enum definition, the default member initializer, every assignment in the type switch (brace-initialized pairs and plain part.kind assignments both), and the three case labels in the dispatch switch. If I miss a spot, the compiler reports an unknown enumerator, so a partial rename cannot slip through.

On edge cases, the default of NoneExpected matters most. Any type that never assigns part.kind, including unknown types that hit the default branch with "Unknown Data", relies on that default to flag trailing bytes. The initializer must keep meaning "none expected". Only its spelling changes. The dispatch switch has no default label. It keeps covering all three enumerators, so any switch-exhaustiveness warnings stay as they are. Offsets and the require calls are untouched, and so are the format strings.

Beyond this file, the Column enum used in appendSharedCellText needs the same treatment, and its definition and any other users probably live elsewhere and still need a look. Other enums across the project that still use bare names deserve the same check so the convention ends up uniform. I will not fold behavioural changes into this rename.

A test should pin down that decoding output does not change. An echo request with trailing bytes should still produce "Data : N Bytes" at offset 8 and hand the payload off. A destination-unreachable message should still produce the "IP header + the first 64 bits" child and decode the quoted header when bytes remain past the start. A type that expects nothing, given extra bytes, should still produce the "( Error? )" line. Comparing the whole tree text for such frames before and after is the simplest guard.